The key assignment dialog is built ahead of time and reused across openings, yet every opening re-sets all of its texts, including ones that depend only on the program's language. Each text set or compared is a round trip through a control's window procedure, so openings cost more than they should. I want the language-only texts refreshed only when the language actually changes. The dialog, its macro page included, must still show the current language in every case: at the first opening, after a change made while it is open, and after a change made while it is closed.

Today `ApplyTexts` calls `widgets::SetTextIfChanged` on every caption each time it runs. That covers the page tabs, OK and Cancel, the keyboard and mouse radio labels, and the hints on each page. Only the naming of the lists sits behind a one-time flag, `listsNamed_`. `NoteLanguage` compares the current language with `textLanguage_`, and when they differ it clears `textCache_` and resets that flag. So the cache already knows when the language moves. Most captions, though, do not depend on that signal and are simply set again at every opening.

My plan is to split the texts by what they follow. Captions that depend on the target stay unconditional and are set at every opening. These are the key, media and function page tabs, which are blank for a macro-only target, plus the heading and the title. Everything that depends only on the language moves behind a broader flag, `languageShown_`, which replaces `listsNamed_`. `NoteLanguage` already resets it, so a language change is picked up wherever `NoteLanguage` runs.

The alternative is to keep relying on `SetTextIfChanged`. That does not help, because the comparison itself is the round trip I want to avoid.

There is a related cost at the first opening. `Prepare` builds the dialog hidden, and I also want it to fill the macro page from the working data and paint everything once off screen. That way the first real showing finds its names, fonts and key names ready. For this, the fill code moves out of `Open` into a shared `FillMacroPage`. `Prepare` then calls the new `widgets::PaintAhead`, which skips controls on hidden pages, and afterwards releases the macro page.

The risk in all of this is stale text. If a path that changes the language never reaches `NoteLanguage`, the guarded captions keep the old language indefinitely. I still need to check that the dialog's handler for `MSG_LANGUAGE` with `TAG_LANGUAGE` re-notes the language and reapplies the texts while the dialog is open. Filling the macro page during `Prepare` must also not leave it showing the language from before a change.

The test needs to pin down three cases for one dialog built ahead by `Prepare`:
- At the first opening, the dialog shows the initial language.
- If the language changes between openings, the next opening shows the new one.
- If the language changes while the dialog is open and the message is sent, the texts update at once, and the following opening keeps the new language.

To make this real, the text service looks up the text for `GetLanguageIndex()`. The language is switched by writing `dwLanguageId` under `kSettingsKeyPath`. A small RAII helper restores the earlier setting so other tests are unaffected.

The checked controls span the dialog:
- OK
- the macro tab
- the keyboard radio label
- the macro page's record button, top action and repeat label, so the macro page is covered
- the key tab, checked separately because it follows the target as well

The test also needs `app/app_messages.h` for the message constants and `skin/language_store_win.h` for the language store functions.